The size of one panel row in bytes (panel width times four bytes a pixel) is worked out separately inside two PanelFrames methods, waitNewer and checkOnce. Nothing ties the two copies together, so they could drift apart. The row size should be defined once, next to the other panel settings, and both methods should use it.

Right now waitNewer and checkOnce each declare their own local constexpr rowBytes, computed as kPanelWidth cast to size_t times 4. waitNewer uses it to slice the changed band out of copy_, from first * rowBytes to (last + 1) * rowBytes. checkOnce probably uses it in its rowDiffers lambda to find where each row starts. Both copies agree today, but if someone edits one and not the other, the slice in waitNewer and the comparison in checkOnce would disagree about where a row begins. I want a single file-scope constant beside kCheckIntervalMs, kIdleIntervalMs and kRestSeconds, with a short comment on the four bytes per pixel.

A static member of PanelFrames would also work, but the nearby constants are plain file-scope constexprs, so I follow that pattern. Keeping the name rowBytes means the method bodies need no edits beyond dropping the local declarations. The value is the same expression, so behaviour does not change. It still needs a check that no other local in the file shadows the name. Existing band and change-detection tests should pass unchanged. A useful test would confirm that a band covering a single changed row has exactly kPanelWidth * 4 bytes.